The timesheet by shifts waits twice when it opens a month. It reads its three tabs on the window's own connection, and then, on the same connection, it reads the month's state: whether the month is closed, its days off and holidays, and every worker's norm and hours. The two reads are independent, so the server could work on both at once. The window should show exactly what it shows today, and it should fall back to the own connection when a second one cannot be made. Inside an open transaction it must still see that transaction's uncommitted writes.

Today the data module keeps one primary connection, ADO_DB, and a standby. Every read of the timesheet goes through ADO_DB one after another, so a window that needs two unrelated results pays for both in a row. The fix needs a second connection under the same login that can run one statement while ADO_DB runs another. I will own that reader in the data module as m_side, a SideReader given its own connection name with a "_side" suffix. The data module will expose readBeside(statement, values), which returns a Pending; the timesheet starts it before m_tabs->Open() and takes the result afterwards.

The side connection has to follow ADO_DB's state. In connectTo I clear it first, before releasing prepared statements and closing ADO_DB. Once the new connection is up and session::runStartStatements has run, I give it the same connection string and the start statements (session::startStatementsOf), so it sees the data the same way. disconnect clears it as well. The destructor resets m_side before it detaches datasets and releases ADO_DB, so the side connection goes first. I am not reusing the standby for this. It can point at a replica, which may lag, while this read has to match ADO_DB.

readBeside declines, returning an empty Pending so the caller reads on ADO_DB, in three cases: when readsBeside is off, when ADO_DB is closed, or when Transaction::isOpen(ADO_DB) is true. Inside a transaction only ADO_DB sees its uncommitted writes. A failed side read must also fall back. A test should check that the window shows the same thing with reading beside on or off, that done and failed counts move as expected, and that a read inside a transaction sees its own update.